Saving a bitmap through a writer copies its whole pixel buffer even when the writer keeps the same pixel packing, so large pictures cost an extra full copy. It should be possible to hand pixels from a decoded picture to a bitmap, and back, without copying. Separately, mapping screen or device colour depth to a pixel format is done ad hoc in more than one place and should be shared.

Today a TBitmap can only get fresh storage through NewImage, which allocates top-down rows in the format's packing and then calls ReplaceStorage. A picture that already holds the pixels, such as a TDibGraphic after decoding, has no way to give them to the bitmap, so a copy is forced. I want a way for the bitmap to adopt someone else's TPixelStorage as it is. It must reject pfCustom, and it must reject storage whose bits per pixel differ from PixelFormatBits(format), raising EInvalidGraphic "Invalid pixel format". Because the bitmap keeps its rows top-down and a DIB keeps them bottom-up, I only set the storage's order to TopDown instead of copying. I expect SetOrder to reorder the rows in place, but that still needs a look.

I also want a shared depth-to-format mapping. Depths 2 to 4 go to pf4bit and 5 to 8 go to pf8bit. Exact depths that PixelFormatOfBits knows keep their own format, and anything else becomes pfDevice. The screen code can then map pfDevice to pf32bit. Tests should cover the depth boundaries 1, 2, 4, 5, 8, 15, 24, 32, and an unknown depth. They should also check that a bit-count mismatch throws, and that pixels adopted from bottom-up storage come out with the top row first.